When the walk hands the writing thread a folder's records, it keeps every record as a full object, with its name and texts in separate strings, until the rows are written. Sorting them by name moves whole records, merging into an existing row moves them again, and every stored row is then packed record by record. On large trees this costs memory and time for no gain. The pending records should be held compactly and put in order cheaply, and the bytes written to each row must stay exactly what they are today.

Today `StateRows::Merge` takes a `std::vector<NamedRecord>` for one folder. `InNameOrder` returns it untouched when the names already strictly ascend. Otherwise it stable-sorts indices, keeps the last record of each name, and moves the records into a new vector. Each run of that vector that falls inside one existing row is merged with the row's decoded records by moving `NamedRecord`s, and `Put` then calls `PackRecords` on every slice of up to `kRunLength`. In the surrounding code, `CheckState` gathers records into a vector, hands it over in a `Job`, and `WriteRecords` appends to `m_unwritten[folder]` by moving each record. A record, then, exists as a heap-heavy object from the moment it is gathered until `Put` finally packs it.

My plan is to pack each record as soon as it is gathered, into one byte buffer per folder with a small extent per record. That buffer is `PackedRecords`, with `Add`, `Append`, `Size`, `Name(i)` and `Packing(i)`. It only works because `PackRecords` writes each record independently, so a row's packing is just the records' packings placed together in name order. The packing code therefore needs a one-record `Pack` that `PackRecords` also uses, and a test that packings built one at a time, some added and some appended, join into the same bytes as `PackRecords` of the whole list.

With that in place, `InNameOrder` takes a `PackedRecords` and returns indices. The fast path becomes "the identity order is strictly ascending". The slow path stable-sorts the indices and skips every index whose successor has the same name, which keeps the later record just as before. `Put` takes a span of `Packed` entries, each a name view plus a packing view. It joins the packings for each `kRunLength` slice into one reused string and keeps the same key rule, `place` for the first slice and `Place(folder, front name)` for the rest. I still need to check that `Place` accepts a `string_view` name, or convert it. `Row::Takes` takes a `string_view` so the loop can compare names without copying them, and `RowHolding` gets a `std::string` built once per run.

The existing row's records come back decoded. I repack them into a local `PackedRecords` and merge them with the run by name, letting a fresh record replace the old one of the same name. That also covers the empty-row case, which used to need its own branch: with no old records the merge emits only the run. `Prune` needs the same treatment: repack the kept records and pass them to `Put` through an `AsPacked` helper. I considered keeping `NamedRecord` for the row side and packing only the fresh side, but then `Put` would need two input forms. Repacking a row that is being rewritten anyway is cheap.

Lifetimes need care. `Packed` holds views into `fresh` and into the per-iteration `old`, so `merged` must not outlive either of them. Inside the loop body it does not. `Put` with an empty span still drops the row, and `Prune` may reach that.

Beyond the join test, I'd want merge tests to pin down three things: duplicate names within one batch keep the last record, a fresh record replaces a stored one of the same name, and an out-of-order batch (case or digit order) is written sorted. Rows spanning more than `kRunLength` records should split at the same keys as before. On the caller side, `Job::records`, `m_gathered`, `m_unwritten`, `WriteRecords` (now using `Append`), `Hand`'s weight and `MoveFileRows` all switch to the new type.